RAS connection handles in the simulator are kept as 32-bit values. Programs can therefore cut an HRASCONN to 32 bits and still have it work, which a real 64-bit Windows would not allow. Handles should keep all 64 bits across processes, and a cut or sign-extended handle should be rejected as invalid.

Today `dial` takes the handle as a `uint32_t` and reports the connected one through a `uint32_t*`. The interface index is `kFirstPppInterfaceIndex + handle`. The handle counter starts at 0, so every handle issued fits in 32 bits, and a program that truncates an HRASCONN never notices. To surface that bug, the counter is about to start above 4 GiB, and `Connection::id`, `issue_handle`, `was_issued`, `live_connection` and `end_connection` widen to 64 bits. Once that happens, `dial` has to take `uint64_t` for both `handle` and `connected`. The header declaration must change with it.

The interface index can no longer be the raw handle added to a base, because that would overflow a DWORD-sized index. Truncating in place would also be wrong. I'll add `handle_serial`, which gives the handle's position in the sequence starting at 1, and use it in place of the raw handle, so the if_index values stay as small as before.

A test should dial from another process and check that the handle is above 0xFFFFFFFF. It should also check that RasEnumConnections returns the same full value, that both the truncated and the sign-extended forms give ERROR_INVALID_HANDLE from RasGetConnectStatus and RasHangUp, and that the whole value works.